The display page of the settings window is empty. Nothing fills the display list or the miniature of the desktop. Choosing a display neither shows its resolution and colour depth nor lets the user apply it to the active panel. The identify button does nothing. A desktop change (WM_DISPLAYCHANGE) is ignored, so a panel's regulated rectangle stays stale after a display moves or changes size. The page needs to work again: list the displays, follow the active panel's display, show the chosen display's mode, apply a user's choice, identify displays, and keep the panels in step when the desktop changes.

Right now MainWindow::Load sets the caption, the device list columns and the first tab, and then goes on to the search timer. The spot where the display page should be built holds only a comment. WindowProc treats WM_DISPLAYCHANGE as a no-op. WireChangeHandling connects nothing on page 4, so cboDispDev_, cbDispDevApply_ and cbMonExam_ are inert. RefreshDeviceControls sets the combo's index from Record.DisplayDevice, but that does nothing visible because no handler listens.

The plan is to call Init_DisplayDevice in Load. In WindowProc, WM_DISPLAYCHANGE calls DisplaysChanged, which rebuilds the table from the setup's DisplayProvider and then calls SetScreenRegulatingByRes so stale panels get rewritten. I also connect the combo's currentIndexChanged to DispDevClicked, the apply button to DispDevApplyClicked and the exam button to IdentifyDisplays. There is a trap in RefreshDeviceControls. When the active panel's display already equals the combo's index, setCurrentIndex emits no signal, so the resolution and colour labels would never update. In that case I call DispDevClicked directly, and otherwise let the signal do the work. I keep this in the refresh path rather than calling DispDevClicked unconditionally after setCurrentIndex, because that would run the handler twice when the index does change. The bounds check stays as is: a value that is negative or not below count() leaves the combo alone.

The apply button must only become enabled on a user's choice. A selection made by the program through RefreshDeviceControls should leave it disabled. DispDevClicked therefore needs some way to tell the two apart, probably a guard set around the programmatic change. That still needs a look. Tests should pin down the combo texts and the miniature layout, and that the labels follow the selection. They should check that the program's choice leaves apply disabled while a user's choice enables it, and that clicking apply stores DisplayDevice and enables the main Apply. A display change should rewrite each stale panel with its own select and reload.